The simulators can only misbehave in the few fixed ways their options script. That leaves the bridge's handling of random network trouble untested. It needs to survive answers that are cut, split, delayed, lying about their length, oversized or led by junk, and periods when nobody accepts connections at all. The Wi-Fi simulator should take the same chaos settings and help text as the TV simulator, and really refuse connections for a while when chaos calls for it.

Right now `parse_options` walks a chain of string compares. Flag-only options come first, then `else if (!v) return false;`, then the options that take a value. The `--help` loop in `main` prints only `kHelp`. After each accepted connection, the accept loop calls `sim_session` and goes straight back to accepting. The chaos code itself lives in the shared `sim_chaos.h` and in the session file, which now records a drawn refusal behind `sim_take_refusal`. This file only has to take the options, print the shared `kChaosHelp`, and act on a refusal. Any word starting with `--chaos` goes to `chaos_option`. I place that test after the `!v` check, so a chaos option without a value fails the parse like the other value options.

A refusal has to be real at the TCP level. If I only skipped `accept`, the backlog would still complete handshakes and the bridge would see a connection that hangs, not a refused one. So I journal `REFUSE` with the length, close `listener`, sleep, and listen again through `vp_listen_loopback(port, &port)`, asking for the same port. Listening again can fail for a moment, so I retry every 200 ms and journal `LISTEN` once it succeeds. A test should pin down three things. A refusal makes the bridge's connects fail for the drawn time. The simulator then accepts again, and the journal holds the REFUSE/LISTEN pair. `--help` prints the chaos text after the normal help.